A run that fails partway through can ruin the sheet already in the result folder. The old layers are cleared before the new ones are generated, so a generation failure leaves neither sheet standing. It also leaves behind a result folder it made for nothing. A sheet should replace the previous one all or nothing. When the run fails, the old sheet and the folder tree should stay as they were.

Separately, `--help` and `--version` report success even when stdout cannot be written, for example on a full disk or a closed pipe. That failure should show in the exit status.

Today `RunBatch` and `RunInteractive` call `CheckAndMakeResultFolder` first. It runs the pre-touch checks (`CheckSheetFits`, `CheckLayerPathLengths`, `CheckResultFolderName`) and then creates the result folder. `PrepareAndGenerate` follows. It locks the folder, and `PrepareOutputFolders` removes the old shape files and the old project while keeping their companions. `RunGeneration` then writes the new layers straight into HYPS and FRAME, and `RemoveUnreplacedCompanions` sweeps whatever was not overwritten. The destructive step happens before generation succeeds, and that ordering is the cause. A failed `RunGeneration` leaves the old sheet half deleted and the new one partial. The result folder made up front also stays on disk.

I want generation to happen entirely in memory before anything on disk is touched. The order becomes: checks, then `Generate` into a `GenerationWork` whose `Files` hold the whole sheet, then a new step `PutInPlace`. `PutInPlace` makes the result folder and locks it. It plans the output folders with `PlanOutputFolders`, creates the missing sub-folders, and hands the old files and the new ones to `ReplaceFiles` from the file publisher.

An obvious alternative is to keep `PrepareAndGenerate` and just back up the old files first. That would still interleave writing with generating, and it needs its own rollback. The publisher already knows how to move old files aside and swap in new ones, so I reuse it. The two pre-touch folder checks fold into one `CheckResultFolder` call. In the output folders code the old-layer bookkeeping (`OldLayers`) gives way to an `OutputPlan` whose old files feed the publisher.

Folder creation has to be undoable. `MakeResultFolder` now records what it made in a `MadeFolders`, and `MakeOutputFolders` adds to it. Unless `Keep()` is called, they go away again when `PutInPlace` returns early.

The publisher's faults need careful mapping. `kOldNotMoved` means nothing was replaced yet. That is a refusal, as the plan itself would have refused, so it maps to `Stage::kFolders` and exit 8. Any other fault maps to the generation status. `kNotSwept` is different: the new sheet is already in place and only an old file lingers. There I keep the made folders so the sheet is not pulled out from under itself, while the run still reports the fault.

Locking changes too. Before, any `no_such_file_or_directory` or `not_a_directory` error was ignored. Now the folder has just been made, so a lock error is a failure unless a followed status read succeeds and says the path is missing. In that case the plan refuses it anyway. An unreadable status counts as a failure, not as "missing". The message names the lock file when `LockFileOf` gives one, which helps when the lock file itself is the problem.

For `--help` and `--version`, a small `written` lambda flushes `out`. If the flush fails, it says "cannot write to the standard output" on diagnostics and returns `kExitGenerationFailed`. The usage text gains a sentence for this. It also now says that `--find` and `--index` return 16 when the index or the names cannot be written; whether `RunFindCommand` already does that for the names still needs a look.

Tests should pin these down:
- A generation failure over an existing sheet leaves every old file byte-identical and creates no new result folder.
- A failure after making the folder removes the folders that were made.
- An old file that cannot be moved aside gives exit 8.
- A sweep failure gives exit 16, yet the new sheet and its folders stay.
- `replacedOldLayers` is true only when old layers were found.
- `--help` and `--version` written to a stream in a failed state return 16 with one line on stderr.
- The lock-failure message names the lock file.